The money Decimal header uses the raw __int128 compiler extension directly, so any file that includes it raises -Wpedantic warnings and breaks builds that treat warnings as errors. The documentation also leaves the class's limits unstated. It does not say that results keep no trailing zeros, or what happens when an exponent grows out of range. The header should compile quietly under pedantic warnings, and its comments should state the normalisation, the exponent bound and the behaviour at that bound, including for string parsing.

Today Decimal stores a signed 128-bit mantissa as a bare __int128. It names that type in the fromParts signature, in the mantissa() accessor and in the m_mantissa member. Under -Wpedantic, GCC and Clang warn about the ISO C++ non-standard type at each spelling. Since this is a header, the warnings show up in every translation unit that includes it. The fix I prefer is a single namespace-level alias declared with __extension__, which silences the pedantic diagnostic at its one point of use. Every later mention goes through the alias. Wrapping each use in pragmas, or dropping -Wpedantic for the whole project, would be noisier and would hide real diagnostics elsewhere. The alias also gives callers a stable name for the mantissa's type, which they can use when calling fromParts or reading mantissa().

I also want the class comment to say what the arithmetic actually guarantees. Results are stored with no trailing zeros in the mantissa, and a result whose exponent would pass plus or minus 1000 throws std::overflow_error. fromString should state that it returns empty when the exponent is out of range, instead of throwing. I need to check the implementation file to confirm that normalisation and the ±1000 check really exist there and that fromString catches or pre-checks the range. If they are missing, they must be added, or the comment would be false. The one-line constructors and the JsonCoding specialisation just get reformatted, with no change in behaviour.

Tests should compile the header with -Wpedantic -Werror. They should check that fromString on something like "1e1001" is empty, and that an operation producing a too-large exponent throws std::overflow_error. They should also check that fromParts(1200, 0) comes back with mantissa 12 and exponent 2.